The board model's public operations still carry names that describe form widgets and event handlers rather than what they do: paintbox_boardMouseUp, checkforletter, clearone, hitclear, hitdone, shufflethem, button_clearClick and button_enterClick. Callers such as the board view, the button room, the keyboard hook and the round flow read poorly. Two of the names, hitdone and button_enterClick, mean the same thing. I want each operation named for its effect and documented, with the duplicate submit entry folded away. Behaviour must stay exactly as it is, and the board model tests should read in the new vocabulary.

BoardModel exposes its input operations under names taken from widgets and handlers. paintbox_boardMouseUp takes a button flag and a point. When the board is closed it does nothing. The right button calls hitdone. Otherwise it chooses the cell under the point and asks for the "puttile" sound. checkforletter maps a key code ('A' is 65) to the first free cell holding that letter and reports whether one existed. clearone gives back the last letter with the "clear" sound. hitclear quietly drops the word and its marks. hitdone emits wordSubmitted while the board is open and then clears. shufflethem redeals the same letters on an open board. button_clearClick is hitclear plus the "clear" sound. button_enterClick checks m_open and calls hitdone, which checks m_open again.

The problem is only legibility. A reader of BoardView::mouseReleaseEvent or TypingHook learns nothing from "paintbox_boardMouseUp" or "hitdone". The pair hitdone and button_enterClick invites the question of whether they differ. They don't, because the guard in hitdone already covers the closed case. I'll rename by effect: chooseCell, chooseLetter, removeLastLetter, clearWord, clearWordAloud, submitWord and shuffle. I'll drop button_enterClick and connect the Submit button straight to submitWord. Each declaration gets a short comment stating what it does, especially that the right button submits and that the CLEAR button differs from clearWord only by the sound. The keyboard hook's FormShortCut becomes handleKey for the same reason.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. The callers all live in this project, though: BoardRoom's three connect calls, BoardView, TypingHook, RoundFlow's round start, and the tests. Aliases would just keep the confusing vocabulary alive. I also considered keeping button_enterClick as a separate slot for the button. Since its body only repeats submitWord's guard, a second entry point adds nothing.

The edge cases I must not disturb are all behavioural. A right-button release on a closed board must still do nothing, because chooseCell returns before reaching submitWord. Submitting while closed must leave the word in place. Typing through chooseLetter stays silent. removeLastLetter on an empty word emits no sound. clearWord makes no sound, while clearWordAloud makes one. shuffle on a closed board moves nothing. It also survives a random source that returns out-of-range values. Merging the two submit paths is safe only because the m_open check in submitWord stays.

Beyond the model's header and source, the following call sites need the new names. BoardRoom connects the clear, shuffle and enter buttons. BoardView's release handler calls chooseCell. TypingHook switches Enter, Backspace, One, Six/Space and the default letter case over. RoundFlow calls clearWord at round start. The round-flow test types a letter with chooseLetter. Anything else that still calls the old names will fail to compile, which makes the sweep easy to verify.

The board model tests should keep every assertion and change only the calls. Together they pin the contract under the new names. Clicks on a closed board choose nothing. Points map to the right cells, and a cell is taken only once. Typed letters take the first free cell, by column and then by row, and are refused past the count on the board or for non-letter codes. Taking back restores only the last letter, with one "clear" sound. The Submit button and the right button both emit wordSubmitted, including for an empty word, and both do nothing while closed. Shuffling keeps the letter multiset and draws from the injected source.